A scan can have hundreds of candidate index conditions, now that expressions offer them. Any condition numbered above 255 is treated as unchosen, so it gets deleted or skipped even when the planner picked it. Every item in the array should be choosable.

Today IsChosenNumber in the header accepts a number only if it is at least 0, at most 255, and below Count(). The lambda in RemoveUnusedConditionsCreatedFromExpressions has only the 0 to 255 test. That cap probably dates from when few conditions existed. Now that CreateIndexScanConditions offers one condition per usable index for each top-level AND node, the array can pass 256 items. A chosen number such as 280 then counts as unused: the item is deleted, and extraction and return of its nodes skip it. I'll drop the 255 cap and keep the array bound, so the range is 0 to Count() - 1. I'll also make the removal lambda capture this and check against Count(), because numbers outside the array must still choose nothing. The header comments and the expression's RemoveExtractedNodes comment should describe the new range.

Tests should build 300 items and choose 280 and 290. After removal only 4 items should remain, with the numbers remapped to 1 and 2 and the last item still present. They should also check that extracting and returning nodes for item 280 works. The existing case with 300 on a two-item array still chooses nothing, so only its comment changes.